Running an external system command can hang forever when the program cannot be started, for example a missing or non-executable binary, because the wait only ends on a finish that never arrives. Such failures should instead raise the usual "Cannot run <program>: <reason>" error, and commands that start normally should still return their output.

Right now runSystemCommand uses the QCoro process wrapper: it awaits start(), throws if that reports failure, and then awaits waitForFinished(-1) with no timeout. A start failure that the wrapper does not catch, probably one that shows up only after start() returns, leaves the coroutine waiting for a finish that never comes. I'd rather rely on the process state itself. I call start() directly and throw at once if the state is already NotRunning. Then I loop, awaiting QProcess::stateChanged through the signal helper, until the state is NotRunning. A process that fails to start leaves the running states without ever finishing, and that state change still ends the wait. The loop checks the state before each await, so a change that has already happened is not missed.

After the loop, error() == FailedToStart throws the same message as the early failure, so I build it in one shared place. Crashes and nonzero exits still fall through and produce a normal result. The include changes from the process wrapper to the signal header. A test should run a nonexistent program and expect the exception rather than a hang, and run a simple real command to check that its output and exit status are still collected.